Our code starts worker threads in three places, each its own way, and they disagree on failures. Pixel conversion aborts outright when the system refuses to start a thread, and elsewhere an exception thrown by the work can kill the process. I want one consistent behaviour everywhere: a refused thread leaves its work to the others, every thread is joined, and any exception reaches the caller.

Today ParallelForRows keeps its own WorkerThreads class. It starts threads - 1 workers running chunkLoop, runs chunkLoop on the calling thread, and relies on the destructor to join them. If std::thread construction throws std::system_error, the exception escapes ParallelForRows, so the conversion fails even though the calling thread could have done every row. If rowFunction throws on a worker thread, nothing catches it, and the process probably terminates. The frame scheduler and the fast fire kernel each have yet another version. OnThreads in the kernel survives refused starts, but if work(0) throws, its vector of joinable threads is destroyed, and that terminates.

I won't patch WorkerThreads on its own. I'll write one shared helper in kernels/fan_out.h, FanOut(threads, work), and point all three callers at it. It calls work(index) on up to `threads` threads, the calling one included. It treats a refused start as fewer threads, joins every thread it started, and rethrows an exception from the work to the caller. The rows are still shared through the atomic `next` counter and kRowChunk chunks, so however many threads actually run, every row is covered exactly once. The lambda ignores its thread index. The helper needs a test hook that forces refused starts. Tests should check that the texels come out identical with some or all starts refused, that the scheduler renders every frame on the calling thread alone when all starts are refused, and that a throwing frame stops the run early and reaches the caller.